The property list reader must treat XML input as UTF-8 only. Today a document whose declaration names another encoding, such as UTF-7 or ISO-8859-1, is not reliably refused: its text may be decoded under that encoding and come back as different strings. Such input should fail with an error status. UTF-8 documents should keep reading correctly whether the declaration says utf-8, omits the encoding, or is missing altogether.

Right now fromXml runs the input through a Validator built on QXmlStreamReader and then hands it to libplist to produce the values. I am replacing that with a single-pass Reader that builds the QVariant itself from QXmlStreamReader. That moves the decoding of text onto QXmlStreamReader, which follows the encoding declaration. A document declaring ISO-8859-1 would then turn the byte E9 into "é", and a UTF-7 one would decode "+AGE-", instead of being refused. Property lists are UTF-8, so I do not want to guess at other encodings. I would rather refuse any declared encoding that is not UTF-8 than quietly accept text that another writer, or the previous path, would read differently.

The check probably belongs where the document begins, before the first element. When it fails, it records its reason in m_problem, and run already prefers m_problem over the generic "no <plist> element" message. The encoding name has to be compared case-insensitively, since "utf-8" and "UTF-8" both occur. A missing encoding attribute, or a missing declaration, means UTF-8. The tests need to pin down both sides. The UTF-7 and ISO-8859-1 samples go into the malformed-input list, and each must yield an error without crashing. Then the same two-byte é must read back as that exact QString, with Status::Ok, in three cases: with no declaration, with encoding="utf-8", and with a declaration that has no encoding.